Opening a saved image set or saving one is slower than it needs to be. Today, after the new loop is in place, the user waits while the old work folders are deleted from disk: the loop an open replaced, or the old copy of a set that a save overwrote. Those deletions can take a while on a slow disk, and nothing the user sees depends on them. The open or save should return as soon as the new state is live. The leftover folders should be removed shortly afterwards, or at the next start.

Right now OpenSet cleans up its swap folders and deletes its journal before it returns. Per the header comment, SaveSet also swaps the new copy in by rename under a journal, and it probably removes the old copy at the end in the same way. So the wait on disk removal falls inside OpenSavedSet and SaveImageSet, before processEvents runs and before the new loop is painted. The journal machinery is changing so that a finished change leaves a clean-up journal that names its work folders. RemoveFinishedWork in set_recovery then removes those folders and the journals. I need to schedule that call from the command layer.

I'll add a single-shot platform::Timer, workRemoval_, to SetCommands. RemoveWorkLater sets a 1000 interval and enables it. The onTimer handler disables the timer first, then calls RemoveFinishedWork on state_.paths.UserAppDir and logs each line it returns through lcSets. I could run the removal right after processEvents, or on a worker thread. A short timer keeps everything on the UI thread, which matters because SetFileSystem may not be thread-safe. It also lets the new loop reach the screen before the removal starts.

I call RemoveWorkLater after both OpenSet and SaveSet, even when they fail. A failed change can still leave a finished clean-up journal from earlier, and RemoveFinishedWork does nothing while a change's own journal still lies there. That means I have to unpack the inline save check into a named result. The kill-table test should run RemoveFinishedWork after each open or save, so a kill during the removal step is also covered and recovery still lands in a consistent state.